The slow-disk preload cannot do two things at once. When it is told to hang syncs while a marker file exists, syncs outside the hang return at once instead of taking the disk's usual delay. So a benchmark cannot run on a slow disk and also hang it partway through. The hang also isn't truly open-ended: it ends after the configured delay, which is why tests pass ten minutes as a cap. I want every chosen sync to take the normal delay, and, while the marker file exists, to wait until it is removed with no time limit. Renaming the environment variable is acceptable.

Today `delay` first asks `hanging()`. That is true when `ZEK1_SLOW_SYNC_WHILE` is unset, or when its file exists. If it is false, the sync goes straight through. Otherwise the code loops on `CLOCK_MONOTONIC` until `settings().ms` has passed or the file disappears, polling every 10 ms. Two meanings are mixed here. The file decides whether a sync is slowed at all, and `ms` is both the per-sync cost and the longest a hang can last. The test helper works around this by setting `ZEK1_SLOW_SYNC_MS` to 600000, so a hang quietly gives up after ten minutes. Outside a hang nothing is slowed, so a benchmark that wants realistic 5 ms syncs and a stall at a chosen moment has no way to ask for both.

I want to separate the two meanings. Every chosen sync pays `settings().ms`. After that, while the hold file exists, it keeps waiting in short steps and has no deadline. I'll rename the variable to `ZEK1_SLOW_SYNC_HOLD_FILE` and the field to `holdFile`, because "while" now misdescribes it: the file no longer gates the slowing, it only adds the wait. `hanging()` becomes `held()`, which is false when no file is configured. That is the opposite of the old empty case, and it is right, because with no file nobody can hold the disk. I'll check for the file with `stat`. The timed loop collapses into a `pauseMs` helper that resumes `nanosleep` with the remaining time after an interrupt. The old code passed `nullptr` and just recomputed. The held loop polls every 2 ms, so a released sync returns quickly. `std::min` goes away, and with it `<algorithm>`.

`ZEK1_SLOW_SYNC_FILES` needs care. Before, `chosen` only ran once `hanging()` was true, so the first n files were counted during the hang. Now `chosen` runs for every sync. Without a guard, files synced before the hold would use up the quota. So when a count is set, a new file is taken only while `held()`. A file already in `taken` still returns true, so it keeps its slowing after the hold ends, and it still stays chosen across rename or delete. `ZEK1_SLOW_SYNC_MATCH` keeps applying to every sync, held or not.

I'll check the edge cases next. A sync that starts just before the file is created pays `ms`, then sees the hold and waits, which is what a test creating the hold wants. A sync already waiting returns within one poll after removal. With `ms` at 0, as the test helper will set, syncs outside a hold cost nothing, which matches the old behaviour outside a hang. Unlike before, a hold never times out, so a test that forgets to remove its file will hang until killed. I accept that, since the test owns the file. While I'm here, the `/proc/self/fd/%d` buffer can shrink to 64 bytes, which is ample for that path, and the call becomes `std::snprintf`.

Elsewhere, the test helper's `Preload` has to set `ZEK1_SLOW_SYNC_MS` to 0 and use the new variable name. Its header comment should drop the ten-minute limit. Any benchmark script or other caller still setting `ZEK1_SLOW_SYNC_WHILE` needs a look and a rename, or it will silently lose its hang. The header comment of this file should describe the new meaning.

A test should pin down four things. First, a matched sync blocks for as long as the hold file exists, well beyond `ms`, and returns promptly once the file is removed. Second, with `ms` at 0 and no hold, syncs are fast. Third, with a file count set, only files first synced during the hold count toward it. Fourth, with no hold file configured, every chosen sync is slowed by `ms` and none blocks.